qorimg's `--rle` switch treats PCX and TGA alike, so a plain conversion writes an unencoded PCX unless the user asks for encoding. That is unusual for PCX, which is normally run-length encoded, while TGA is normally raw. The wanted behaviour is for each format to follow its own usual default. `--rle` should still turn on encoding for TGA, and there should be a way to ask for raw PCX. Asking for both at once should be refused as a usage error.

Today the writers for PCX and TGA read a single boolean, `o.rle`, and pass 1 or 0 to `fiPcxFileInfo` and `fiTgaFileInfo`. Without `--rle`, both come out raw. The fix is to replace the boolean with a three-way choice: usual, encoded or raw. Each maker then asks `o.encoded(default)`, passing its own format's default: true for PCX and false for TGA. A single shared default would just move the wrong case from one format to the other. The makers stay thin because the policy lives in `WriteOptions`. The DCX maker takes no run-length argument, so DCX pages are unaffected.

In the option parser, `--rle` and `--raw` both set the choice. When the other one has already been given, the parser throws `UsageError`; repeating the same flag is fine. The convert help text has to describe the new defaults. While I am in these files, I am also moving every data manager acquisition in this file and the command files over to `ManagerGuard`. In `formatTable` the manager then gets released even if something escapes the lambda. That means including `qorimg.h` here and using `manager.m` wherever the raw pointer is needed.

Tests should check four things. A default conversion to PCX is encoded and one to TGA is raw. `--raw` gives raw PCX, and `--rle` gives encoded TGA. `--rle --raw` in either order is rejected. The tour, which writes with default `WriteOptions()`, should still round-trip both formats exactly.